Scanning a buffer the caller hands in, such as a Python mmap of a file, can kill the whole process. If that file is truncated while the scan reads the buffer, the read raises SIGBUS. Today the bus-error guard recovers only for mappings the library made itself, so these buffers are not protected. Caller-supplied memory should get the same protection: an unreadable page should read as zeros, the scan should learn that data was lost, and the caller should still be able to use its mapping afterwards, including writing to it.

The guard keeps a fixed table of `Slot`s, `SLOTS` of them. Each slot records a `begin`/`end` range, the mapped file's `fd`, and two flags, `shrank` and `lost_rest`. When SIGBUS lands inside a claimed range, `on_bus_error` calls `fstat` on the fd to decide whether the page lies past the file's new end. If it does, the handler zeroes everything from that page to the end of the range. Otherwise it zeroes only the one page. Either way it maps anonymous, private, `MAP_FIXED` pages with `PROT_READ` over the lost area and sets the flags. The only caller of `claim_slot` is `MappedFile::map`, so memory that someone else mapped gets no protection, and a fault in it ends the process.

I want a second kind of slot user: a scoped object built from a span of caller bytes. Its constructor installs the guard and claims a slot, and its destructor gives the slot back. I could instead copy the caller's bytes into our own mapping, or re-map the caller's file ourselves. Both undo the reason for accepting a buffer, and we usually have no fd to re-map anyway. Claiming a slot reuses the existing handler almost unchanged, so it is the smaller and more honest change.

Two things differ from `MappedFile`, and the slot has to record one of them. First, a caller's mapping may be writable, and the caller may write to it after we are done. A read-only page of zeros dropped into it would turn that later write into a SIGSEGV inside the caller's code. So the slot needs a `writable` flag. `claim_slot` takes it as a parameter and stores it before `begin` is released. The handler reads it to pick `PROT_READ | PROT_WRITE` for such ranges, and `MappedFile::map` passes false, which keeps its current behaviour. The zero page stays in the caller's mapping after the slot is released, and the header should say so plainly.

Second, there is no fd. I pass -1, so `fstat` fails, `past_end` is false, and every fault replaces one page only. A range whose tail was truncated therefore takes one fault per page rather than one for the rest. That is slower but correct, and `lost_rest` never becomes true for these ranges. Releasing the slot must not unmap anything, since the memory is not ours. It only stores `UINTPTR_MAX` into `begin` and 0 into `end`, in the same order `MappedFile`'s destructor uses, so a concurrent handler never sees a half-valid range. An empty span, a guard that fails to install, or a full table all leave the object uncovered. `covered()` reports that, and the caller then scans exactly as before.

What the scanner can ask afterwards is whether anything was lost, which is simply the slot's `shrank` flag read while the object still holds the slot. The Python binding probably wraps its buffer scan in one of these objects and turns a loss into an error or a marked result. That still needs a look, along with whether callers that hand in writable memory exist at all or whether read-only buffers need any different treatment.

Tests should cover these cases:
- Map a file through Python's mmap and truncate it mid-scan, then check that the process survives and the loss is reported.
- Write to the buffer after the scan and check that the write does not fault.
- Check that a SIGBUS outside any covered range still ends the process.
- Check that after the object is destroyed its slot can be claimed again.
- Check that a `MappedFile` over a shrinking file still gets read-only zeros and still sets `lost_rest`.